Loading a font today decodes every glyph sheet up front, including when the loading thread brings fonts in before the game starts. Those decoded pictures are then thrown away unused, or just sit there, so startup pays for decoding that isn't needed and the first frame comes later. Font sheets should be read only when a glyph from them is first drawn. Loading and measuring text must still work using just the sheet's size. The main-app tests need a check that the loading thread decodes no font sheet ahead of time.

Right now `FontData::LayerSetImage` calls the host's `LoadImage` right away and stores the decoded picture on the layer. Because of that, every font loaded on the loading thread pays for a full decode before the game can start. But measuring only needs the glyph rectangles, and `LayerSetImageMap` only needs the sheet's bounds to check those rectangles. So I'm letting the host report a sheet's size without decoding it. The app's font host answers with `ImageLib::ReadImageSize`. The layer keeps the path and the bounds, and it is marked pending. The first draw decodes it under a lock. If the decoded picture's rect no longer matches the bounds that were checked, I treat it as a failed load, report an error, and the layer draws nothing. I'm deliberately not just moving the same eager decode into a prefetch step on the loading thread. Those prefetched pictures would be dropped unused anyway, and the first frame would still wait on them.

On the main app side, the loading test needs a real archive. It gets a scrambled pak holding a small PNG under fonts, so the loading thread has an actual sheet in reach. The test then runs `LoadingThreadProc` directly on a `MainApp` built with a `FakeGame`. It asserts that `CountPrefetchedPictures` stays zero.

The test fixture derives from the temp-dir test base, so the pak file is written in an isolated folder. The new includes cover the image library, the pak interface, and the test-support helpers for paks and temp dirs. Separately, the controls tests should confirm that the sheet is read at first draw and not at load or measure time.